The common dialogs tests check more than the behaviour they are named for. One test covers the picture dialog's types and its case-insensitive JPEG listing, and another covers the output dialog's modal loop. Both also pin the window title and the exact NUL-separated filter string. That text gets in the way whenever wording or internals change. The tests should keep checking what users actually rely on and stop failing over cosmetic strings.

Right now PictureDialogListsItsTypesAndShowsJpegFilesInAnyCase builds the dialog through construireDialogueImage and compares its windowTitle to a fixed French caption. It then checks the three combo descriptions and also compares module.filtre() against a long string joined with kNul. OutputDialogTakesANewNameThroughItsModalLoop ends with a similar filtre() comparison after ChoisirSortie returns the new name. The title is a cosmetic caption. filtre() exposes an internal, NUL-separated encoding of the same types that fileTypeCombo already shows.

I'll drop the title check and both filtre() checks. What stays is the combo's item list, the JPEG-in-any-case listing and the name returned through the modal loop. That keeps the tests on what a user sees and gets back. I'm not rewriting the filter assertion into another form, because the combo check already covers the type list. The same trimming of exact captions and layout details probably belongs in the about box, main window, JPEG settings and command line tests, so they stay on behaviour. The kNul helper may end up unused afterwards, so it needs a look. Whatever remains should still pin the three type descriptions in order and the chosen output name.